The test that checks the outcome table against the README and the man page only maps "ü" to its roff escape. An outcome message containing "ä" is therefore never found in the man page, so the test fails. Messages with "ä" should be matched just like those with "ü".

Right now the test takes each row's meldung and looks for "| status | meldung |" in the README. For the man page it builds a roff form of the message by replacing the first "ü" with "\(:u", then searches for the quoted result. No other umlaut is translated. A message with "ä" is written as "\(:a" in the man page, so the lookup fails and ASSERT_NE stops the test. Probably a new or reworded outcome now contains "ä", which is why this matters now.

I want to keep the existing pattern and iterate over pairs of umlaut and escape: "ü" to "\(:u" and "ä" to "\(:a". The replace length stays 2, which is correct for both, since each is two bytes in UTF-8. Each umlaut is still replaced only at its first occurrence, so a message with the same umlaut twice would still fail. A general escaping helper would be more thorough, but that is more than this needs. The test should confirm that every table row, including ones with "ä", is found quoted in the man page and lies under a .B paragraph.